When a database's creation is cut off before its settings row is stored, the next start is supposed to finish it. Today it only recreates tables that are wholly missing. A table that exists but lacks one of its columns or indexes, or a missing generator, is left as it is. Finishing a broken-off creation should produce a database as whole as the template, down to every index and column, even with two copies starting at once.

Right now makeRestOfCreation works out which of the program's tables are missing and, for each one, runs every statement from tableStatements(table), committing after each. The creation can stop between a table and its index, or partway through a table's columns. A table that exists is then treated as complete, so its missing index or column never gets made. I am replacing the per-table loop with missingTableStatements(dm). It reads the catalogue once for tables, relation fields, indices and generators. For a missing table it returns all of that table's statements. For a table that exists it returns an ALTER TABLE ADD for each declared column the catalogue lacks, plus each CREATE INDEX or generator statement whose name is absent. When the catalogue cannot be read I return false, as the other failures here already do.

The gatekeeping stays as it is, because it is what keeps a dropped table in a live database, or another program's database, untouched. That includes returning false when only REGISTRY is missing. The objects have to be made here, before the settings row is inserted and before any start holds that row's lock, because an index on a table could not be made under that lock. Procedures, triggers and functions are left to the set-up that follows the being-made stamp. A test should start two copies at once on a database missing tables, an index and a column, and check that both come up on a database whose make-up matches the template.